The test helper that records logger warnings lives under the Lottie playback tests, but tests outside playback, such as the main-thread work-limit tests, need it too. It should be available as shared test support, so any test suite can use it without reaching into another suite's folder.

The work-limit test includes tests/Lottie/Playback/RecordingLogger.h and creates a plain RecordingLogger. It reads its warnings vector to check that documents past a limit still render and say only once what is left out. A main-thread test depending on a header inside the playback test tree is an odd coupling, and it gets worse as more suites need the same recorder. I am moving the helper into tests/Support and putting it in a testsupport namespace, so the shared name cannot clash with a logger type in some other suite.

This file then only needs its include path updated and the type written as testsupport::RecordingLogger. The warnings member is still used exactly as before, so the test checks the same things. Every other file that includes the old header probably needs the same two edits, and the build setup may list the old location. I will search for all of these and confirm the tests build and pass as before.